The link filter reads an href as raw text: it looks only for "&amp;" written out in full, and treats every other character reference and every other key order as plain text. A link such as "d.php?d=DBT&#38;e=P/P&Egrave;RE.html" then never resolves. The filter, and the compiler's log, should read each link exactly as the browser engine reads the href, so that both agree on where a click leads.

Today this header's markup helpers offer ReferenceNommee, which works on a named reference, and DecoderPourcent for percent escapes. Nothing decodes an arbitrary character reference the way HTML does in an attribute value. That means numeric ones in decimal and hex with an optional ';', the named ones of HTML 4 and the ASCII signs, and the Latin-1 legacy names without ';'. The filter only matches "&amp;" in place, so "&amp" cut off at the end stays text, while the engine reads it as '&'. I'll declare a general reader, ReferenceCaractere, which returns the code point and the end position, or -1 when the '&' is literal. I'll also declare an AjouterUtf8 helper so that callers can rebuild the decoded address.

The edge cases follow HTML's rules. NUL, surrogates and anything past U+10FFFF become U+FFFD. Codes 0x80 to 0x9F map to their Windows-1252 characters. A named reference without its ';' counts only when no letter, digit or '=' follows it. Tests should pin down "&#38;", "&#x26;", "&Egrave;" and a trailing "&amp".